The batch report window lists the run's statistics but has no way to show the lifetime, rate and time-over-threshold plots. The command-line batch tool can now fit the muon lifetime and write those plots. The GUI report should also let the user open a plots window for the run it describes, so they can see the decay curve and fit without leaving the application.

Today FileStats is built from a const AnalysisState reference alone and is filled once, when it is made. It has print, close and help buttons, and nothing ties it to the per-event lifetime data that the plots need. That data lives in a LifetimeCollector, which the batch command already uses together with the plot-table helpers. So the window has to receive the collector from whoever runs the pass. I will pass it as a shared_ptr to const, defaulting to nullptr, between state and parent. Shared ownership keeps the collector alive while a plots window outlives the code that built the report, and a null value lets callers without a collector keep working. A plots button is probably unavailable in that case.

The plots window is held in a QPointer, so a window the user closes does not leave a dangling pointer. That lets showPlots either raise the existing window or create a new one. plotsWindow() exposes it for tests. Callers that build FileStats need a look, since parent moves to the third argument. Tests should check that with a collector, pressing the plots button opens one window and a second press reuses it. After that window closes, plotsWindow() should return null.